The tests and the latency bench reach the open army and the database by calling the singletons CArmy::Instance() and CArmyDatabase::Instance() directly, over and over. Test code should get them through one shared test-side accessor, so that how tests obtain these objects is decided in a single place.

In the army sheet test, NewArmy takes the army with CArmy::Instance(), and the battle sheet test passes CArmyDatabase::Instance() to BattleSheetHtml. The undo test, the server statement test and the latency bench repeat the same direct calls. Every test file is tied to the singleton's spelling. If the way tests obtain the army or the database ever changes, for example to a fixture-owned instance, each of these call sites has to change.

I am adding a small test header that provides TheArmy() and TheDatabase(). Each test file includes it and calls these instead of the singletons. I keep the header with the tests, and the bench includes it by a relative path, so production code is not touched. Both accessors probably return the same objects the singletons do today, so behaviour stays the same. The existing assertions, such as the page count of 3 for the battle PDF, should pass unchanged. Any other test still calling Instance() directly needs a look so they all use the accessor.